Several screen test files each carry their own copy of the same small helper that gives a widget the focus as a Tab press would and then lets pending events run. In some files it is paired with a helper that types a value into a field and leaves it with Enter. The grid entry screen tests, the court history and client info tests and the main menu tests all repeat this code, and the menu calls it by a different name. I want a single shared way to do this that every screen test uses. Then focus handling is defined in one place and stays consistent across the suite.

The grid screen test fixture, GridScreen, has a member focusOn that calls setFocus with Qt::TabFocusReason on the widget and then runs QApplication::processEvents so the focus-in handlers fire before the test goes on. The tests call it as s.focusOn on the grids, for example grid(1), grid(5) and grid(6), on every grid in the help-text loop, and on the menu buttons before checking the message panel text. The court history fixture has the same body, and so does the client info fixture. The main menu rig has it again under the name focus. The copies match line for line, and each was probably pasted from the last screen written.

The shared test header already holds free helpers such as type, press, focused and focusName. A focus helper fits there. I'll add focusOn beside them, with the same two steps: Tab-reason focus, then event processing. The Tab reason has to stay. Some screens react to how they got the focus, and the help text in the message panel is set when the focus arrives. The processEvents call has to stay too, because the next assertion reads that panel right away. Court history and client info also share an enter routine that focuses a field, types a value and presses Return. I'll move that into the header as well, built on focusOn, and those fixtures can keep their index- or InfoField-based enter as one-line forwards to zvtest::enter.

The other option is a common base fixture that every screen struct inherits. The fixtures are unrelated, though. The menu one already derives from zvtest::MenuRig, and the others hold a rig and a screen pointer. A free function next to type and press matches how the helpers are already written, and it needs no object. That is why the grid tests can drop the s. prefix and call focusOn directly.

In the grid file this just means deleting the member and changing the call sites. The file probably already has a using for the zvtest helpers, since it calls type and press unqualified. I still need to check that the unqualified focusOn resolves to the header's version and nothing else. In the menu file the name changes from focus to focusOn. Its run helper and the test bodies should call zvtest::focusOn with the qualification, because the local names there are not the same. I also need to check that no other test file still has a member named focusOn or enter, where it might shadow the shared one or make a call ambiguous. I haven't gone through every file, so I need to grep.

This is pure test refactoring and should not change behaviour. The grid tests need to pass unchanged: the beep counts, the stored codes after typing into each grid, the help text shown per grid type (a grid type without help leaves the panel as it was), focus moving across grid ends, scrollbar values in the seventeen-row grid, and the Save/Discard message texts on the menu buttons. If any of those shift, the shared helper differs from the old member, most likely in focus reason or event processing.

No new test is needed. The existing screen tests exercise the helper on every screen. The check that matters is that the whole suite still passes with the same assertions and with all the local copies gone.